When picture-space values are enquired with a first index far below 1 and a large count, kernelEnquirePictureSpace steps through every requested place, even though at most four can ever be filled. Such calls should cost no more than the in-range elements, and results must stay identical.

Today `last` is the smaller of `count` and `4 - first + 1`. When `first` is very negative, the second term is huge, so `last` becomes `count`. The loop then walks k from 0 to `count` and checks each `which` against 1..4. Only places whose element lies in 1..4 are ever written. The output is correct, but with something like `first` near INT_MIN and a big `count`, the work is proportional to `count`, which can run to billions of empty iterations.

I want to start the loop at the first k where `first + k` reaches 1, which is `max(0, 1 - first)`. The existing upper bound already stops the loop at element 4, so at most four iterations run, and the per-element range check becomes unnecessary. If `first` is above 4 or `count` is too small, `from` is at least `last` and nothing is written, the same as before. The returned `n` and the nullptr and `count > 0` guards stay as they are. A test should pin a negative `first` whose range still reaches 1..4. For example, `first` -1 with count 4 must write only places 2 and 3 (with p[0] and p[1]) and leave the rest untouched. The existing INT_MIN and INT_MAX cases should still leave every place unwritten.